Several test files each define their own helper for running the pairfit and pairfit-batch binaries and capturing stdout, stderr and exit status. Each also has its own result struct, and some have a separate bash variant for $'...' names. The awk step that splits the ubiquitin NMR ensemble into per-model files also appears more than once. The copies differ in small ways: sorting, cleanup, equality and printing. Tests should share one way to run the programs, compare and print their results, and get the ten model files, so they behave consistently.

Right now the report tests carry an Output struct and run_with_stderr. The selection tests carry Outcome, with an equality operator and a gtest PrintTo, plus run_capturing, pairfit_run and batch_run. The batch tests carry BatchResult, run_batch and run_batch_bash, where the last writes the command into a script so bash can handle $'...' names. The report tests split the ubiquitin models by listing the directory with entries_of. The selection test repeats the awk inline and removes the directory afterwards. None of them clear the directory before writing into it.

I'll move one Outcome, with its operator== and PrintTo, into the shared test header, so every caller gets comparable results and readable failure messages. I'll keep only the bash-script form of run_capturing rather than the plain run_shell form. It is a superset: ordinary arguments behave the same, and $'...' names work too. Then pairfit_run and batch_run become thin wrappers. The model splitter starts with rm -rf and mkdir -p, so leftovers from an earlier run can't creep in. It returns the ten model01–model10 paths in fixed order rather than whatever the directory holds, which lets callers index models[m] directly.

The callers need updating. The report tests switch to pairfit_run. The batch tests switch to batch_run and Outcome. The selection test builds its argument list from the returned paths and renames each models[m] to file@/m+1. A test should still find 91 output lines from the all-against-all run on the split files. It should also check that --split models on the PDB and mmCIF files matches that output exactly.